The provision form tests carry their own plumbing that other form tests already share. They hand-build a database, session, prompter, clock and AppContext in each test. They keep a private process runner and pdftotext wrapper. They write the CLI's ini file by hand, and they check for pdftotext and rh-cli with ad hoc QSKIPs. Widgets are fetched with raw findChild, so a renamed object name turns into a null dereference rather than a clear failure. I want these tests to use the shared test support, so they read like the rest of the suite and behave the same when a tool is missing. Coverage must stay exactly as it is.

Right now optionsAndKeyboard, textListingMatchesCli and graphicReports each create a TestDatabase, a Session, a ScriptedPrompter, a FixedClock and an AppContext, and each opens an EntryFieldEnv::Scope. cancelInEveryPhase already uses FormFixture through f.ctx() and f.prompter. So the file mixes two styles. The three older tests repeat the setup that the fixture already owns.

The file also has its own `run` helper, which starts a QProcess with extra env, waits up to 120000 ms and returns "<failed: ...>" on error, plus a `pdfText` wrapper around pdftotext -layout. The suite already has pdf_text.h, and the recruitment test uses pdfText and pdfPages from it. The local copies should go, with the shared pdfText used and runProgram called for the CLI. The CLI checks test for a "<failed" prefix, so the shared runner has to keep that same failure convention. I still need to look at it to confirm.

Tool checks are inconsistent too. initTestCase looks up pdftotext with QStandardPaths and skips. textListingMatchesCli looks for rh-cli next to the test binary. I'll use RH_REQUIRE(pdfTools()) and RH_REQUIRE(rhCli()), with rhCliPath() supplying the path, so every test skips the same way for the same reasons. The hand-written rh.ini, with its [Mascaras]/[DataBase] sections pointing at the sqlite file, becomes writeCliConfig(baseDir, settings). An empty return value means failure, so I verify the result is non-empty. That keeps the check the file-open QVERIFY used to make.

For widget lookup, findChild<T*> returns null silently. The child<T>(parent, name) helper from find_widget.h is the shared way to fetch a named child. I use it everywhere in this file, including the pagi QLineEdit, the status progress bar and the push buttons chosen by a ternary name.

Moving to FormFixture needs care on a few points. The fixture is built as sqlite with Schema::All and a date. That is 15/07/2025 for the keyboard and graphic tests and QDate::currentDate() for the CLI test, matching the old FixedClock values. The session is provisionSession(dir_) rather than the fixture's default, so I assign f.session before constructing Tfol_provisao. f.ctx() has to reflect that assignment. The form and ReportCapture::install both take f.ctx(), so the capture sees the same context as the form. I also have to drop the local `QFile f` used for the ini, since `f` is now the fixture. Prompter assertions move to f.prompter.texts() and f.prompter.clear(), and database queries move to f.db().

The include block gets find_widget, pdf_text and requirements, and provision_run.h is put back in sorted order. No assertions change. The form still defaults to relat1, o2, ferias1 and ferias2. The cost-centre padding to 2000000 still holds. The reversed-range and missing-vacation-kind messages are still checked. The progress maximum of 4 is unchanged, and the CLI output is still compared byte for byte with the form's listing. If the suite passes unchanged, and still skips cleanly without pdftotext or rh-cli, the refactor kept its coverage.